The shared header's declarations are grouped under subsystem banners, but several subsystems have no section of their own. These are ISP connection-type detection, the LAN scan daemon, the dynamic DNS client and mail alerts. Add labeled places for them so their declarations have an obvious home and readers can find things.

The header sorts its exported declarations under short banner comments like "switch management" and "device utilities: LED toggle, factory-reset watcher". Between them sit things such as zConfigWrite, kdumpdMain, the bcm command table row, hmac_md5 and crammd5digest. Nothing marks where ISP detection, the LAN scan daemon, dynamic DNS or the SMTP alert code belongs. The CRAM-MD5 digest helpers are declared, but no section says they serve mail alerts. I am adding banner comments only, each followed by blank space, and no declarations. The ISP detection, LAN scan and DDNS banners go before switch management. The mail alerts banner goes right after crammd5digest, since it is that code's consumer.

I am not moving hmac_md5 or crammd5digest under the new mail banner. They keep their current place, so nothing that depends on declaration order shifts. Whether other files already declare these subsystems' functions still needs a look. If they do, moving those declarations here is a later step. The declarations are untouched, so a plain rebuild of everything that includes the header is all the checking needed.